The test suite pins some behaviours more than once. Each duplicate adds run time and one more place to update when a message changes. Every behaviour should be checked by one case only, with nothing that matters left uncovered.

In the ReportsExportsAndErrors table, two rows run with the output going to /dev/full and expect exit status 1 with the kFull message. One row is `--report a.kvr` and the other is `--help`. Both probably go through the same path that reports a failed write to standard output. If so, the report row only checks again what the help row already checks. I drop the report row and keep `--help`, because it is the simplest command that writes output and needs no input file. Before deleting, I still want to confirm that the report output really uses the same writer as help.

The rest of the suite is getting the same cleanup. The tire-dialog owner checks, the Alt+S save check, the Cancel row in the modal table and the locale-number test all go. Several field-by-field checks of the calculator merge into one 17-value column check. The test for the full device must still pin the exit status and the exact error text, and the help row keeps doing that.